Several initializer entries in the Cox survival test tables (the hazard-ratio cases and the refusal cases) do not match the project's formatter output. Some pack times, events, covariates and confidence level onto one overlong line. Others wrap partway through an entry. As a result, running the formatter over the test file produces churn, and a format check would flag it. I want these entries laid out the way the formatter lays them out, with one field per line wherever a line would be too long. The test data and expected strings must stay exactly the same, so the tests keep checking the same behaviour.

The two tests, SurvivalCox.HazardRatios and SurvivalCox.RefusalsInOrder, build vectors of case structs with brace initializers. Each case holds times, event flags, covariates, a confidence level, and an expected string. Short cases sit on one line. Several longer ones break the column limit or wrap unevenly. The seven-point case with times {1, 1, 1, 2, 3, 4, 5} is one. The ten-point case is another: its first three vectors share a line and then the level drops to its own line. The "partial likelihood is flat" refusal exceeds the limit on a single line.

The cause is plain formatting drift. These entries were probably typed by hand and never passed through the formatter. The formatter's rule for a braced initializer that doesn't fit is to put each element on its own line, aligned just after the opening brace. That is the layout I'll use.

I could also pick the reverse option: relax the formatter or wrap the block in format-off markers so the compact rows stay. I don't want that. The tables are data that people will extend. Keeping them in formatter-stable form means future additions don't reshuffle neighbouring rows.

There are a few cases I'll treat differently. Some use the shared CT, CE, CX_SWAPPED names, and many refusal rows are short: {2, 2, 2} with the constant message, the level-1 and NAN refusals, and the two diverges rows. I'll leave all of those as they are, since the formatter keeps them.

The two {1, 2, 3} cases at levels 0.95 and 0.5, and the tied {1, 1} case, also get the one-field-per-line layout. The formatter appears to break them because their string concatenations or long expected literals push the entry over the limit. I'll match its choice rather than second-guess it. The comments above those cases stay where they are.

The expected strings, numbers and order must not change at all. The loop compares run(cases[i]) to cases[i].expected and streams i, so any reordering would move failure indices. This is whitespace only. The useful check is that the tests still pass unchanged and that running the formatter afterwards leaves the file untouched. No new test is needed. Other files may be formatted alongside this one, and that is worth a look.